Export dialogs (charts, CSV and the like) remember the folder of the last export only until the tool closes. After a restart they open in the parameter-file folder again. Operators who export to the same place every session have to browse back there each time. The export folder should persist across restarts, the way the parameter-file folder already does.

Right now AskExportFile keeps the last export folder in ExportState::folder, a std::string inside the process-wide State(). If that string is set and still names a directory, the dialog opens there. Otherwise it falls back to ParamFileFolder(). After a file is chosen, QFileInfo(path).absolutePath() is stored back into that string. All of this is in memory only, so the folder is lost at exit. The settings module already persists the parameter folder through QSettings. That is the natural home for this too, so the export code does not open its own settings store. I'll add ExportFolder() and RememberExportFile() next to the parameter-file pair. Both remember functions will share a helper that ignores null or empty paths.

ExportFolder() has to keep today's behaviour. A remembered folder that no longer exists falls back to ParamFileFolder(), and so does having no remembered folder. With the move, the export file drops its member and the QFileInfo include. The settings test should export once, restart, and check that the next export dialog proposes that folder.